The pixel helper code is wordier than it needs to be: fill_pixels writes each colour channel on its own statement, and the byte-appending callback for PNG output is wrapped in an anonymous namespace. I want these tightened up, with no change in behaviour.

In fill_pixels, the loops clamp the rectangle to the image bounds and then write colour.r, colour.g and colour.b into p[0], p[1] and p[2] as three separate statements. append_bytes sits in an anonymous namespace and appends the given data to the std::string passed as context, presumably as the write callback behind png_file_bytes. All of this works; the aim is only to make it more compact. I merge the three channel writes into one statement using the comma operator. Each assignment still completes in order, so the pixel bytes come out the same.

For append_bytes I drop the anonymous namespace and declare the function static instead. That keeps internal linkage, so the symbol still does not leak out of this translation unit, but it takes four fewer lines. Nothing else in this file needs to change. Existing tests should still pass: pixel_at should return the fill colour inside a clipped rectangle, and png_file_bytes output should be identical.